Pending ticket annulments have two problems. A ticket the server refuses to annul with an error stays queued, so every later sale stalls behind it. A remembered ticket can also be annulled on a different server or database than the one it was sold on, after a later login. Both must stop.

Today anu_pend walks app.tik_anu from the front and calls anutix under the caller's rule, or once when once is set. It stops at the first failure and forgets a ticket only when the call succeeds. It cannot tell a server that answered with an error from a call that never got through, so a refused annulment blocks the queue forever. TikAnu also keeps only numtik and cod_ven. After a login that reaches another database, the same number would be annulled there.

I add a cox field holding ip, port and database. movtik::anu_cur records through a new anu_later so the target is captured in one place. anu_pend then only picks entries whose target matches the current connection. Each one is tried once first. If the connection stays open after a failed call, the server answered it, so I warn and forget the ticket. Otherwise I retry under the call rule unless once is set.

The test should cover these cases. On refusal: a single anutix, the ticket left sold, the queue empty, and no message. With another database: nothing is sent until the original target is restored.